The days-from-civil-date arithmetic (Hinnant's algorithm) is copied in several places: the DBF date helpers for julian days, the class-library date/time code for days from 1899-12-30, and the native field code for days from 0001-01-01. Each copy has its own types, signedness and epoch constant, so a fix or subtle drift in one never reaches the others. Keep a single conversion that serves all three epochs, and pin it to known day numbers so the epochs cannot quietly disagree.

Today every caller carries its own copy of the same era/yoe/doy/doe arithmetic, differing in types, signedness and the constant added at the end. TxbDBFDate::DayFromYMD adds kJulianUnixEpoch (2440588). The date/time helper adds 25569 using unsigned intermediates. NativeDays adds 719162 + 1 using long and plain int division, and it also has its own month-length table. The reverse conversions repeat the same pattern with their own offsets. I want one shared day count from 1970-01-01, plus one CivilFromDays, in a shared rtl header. Each epoch then becomes one constant added to that count. I am not picking one caller's copy to keep, because each differs in int width and signedness.

Each caller keeps its signature and adds or subtracts the matching constant. kJulianUnixEpoch becomes an alias, so DayFromYMD stays usable in the constexpr constructor, which means the shared function must be constexpr. NativeDays drops its own validity check and uses TxbDBFDate::ValidYMD. ValidYMD can lean on DaysInAMonth, which probably returns 0 for a month outside 1..12, so that case still needs a look. The shared CivilDate year needs a wide type, since callers cast it down.

The test must catch a wrong offset in any epoch. It checks each epoch against known day numbers for 0001-01-01, 1899-12-30 (the date-time zero), 1970-01-01, a leap day in 2000, and 9999-12-31. For every case it also converts back through CivilFromDays, so the round trip is pinned at both ends of the supported range.